The test helpers still build word lists the old way, as a vector of (ID, text) pairs. Language files and SetWords now take a word table with its own text store. Tests need an easy way to hand over words exactly as given, out of order or with repeated IDs, the way a reader or an import receives them before sorting.

Today languageFileBytes fills a TkvLaguageWords vector and passes it to BuildLanguageFile. The setWordsMerges test builds the same kind of vector for SetWords. Both of those now take a TkvWordTable, so the helpers no longer compile against them. I want one helper in the test-helpers header that takes a std::vector of pairs and returns a table holding the words untouched: same order, duplicates kept. It should not go through the language's SetWord, because that sorts and merges, and the tests check that the reader and SetWords do the ordering and the later-wins merging themselves. So the helper joins all the texts into one store with AddStore and calls Append for each word at its running offset.

I take a vector rather than an initializer_list because setWordsMerges builds its words in a loop. languageFileBytes can still pass its initializer_list, since the vector converts from it. The header therefore needs the vector include. Empty texts and empty input should still give a valid table. Tests should pin down that a file built from out-of-order or repeated IDs reads back in table order, and that SetWords still gives the later word the win.